Under the effect coding, a CLASS effect with a level that has no rows gives a zero diagonal element in its block D + rho 1 1'. The structured trial of FORWARD, STEPWISE and BACKWARD divides by that element when it takes the effect's pivots and when it bounds their rounding. The SSE and the pivot checks then turn into infinities or NaN, and the selection goes wrong or fails. Such effects should give the same pivots, rank and SSE as the dense trial, with no division by a zero diagonal.

vsfDiagonalBlockPivots pivots the effect's columns in order against the swept small columns S. It keeps the eliminated part as V H V', with H starting at diag(1, .., -1) when there is a rank-one part. Pivot j is d - quad, where d is block.diagonal(j). The response row is tracked through z, which gathers -(t_j / d) x after each pivot, so ty = t_j - z'Hv_j. That update divides by d. blockForm, which feeds the fallback tolerance, also divides c by block.diagonal(t). Under the effect coding a level with no rows gives d = 0. The pivot itself can still be positive through the rho part, because quad can be negative, so the column is taken and both divisions produce inf or NaN.

I want the response update to stop going through d at all. If I carry w, the accumulated -(H v_p) ty_p / pivot over the pivots taken, then the response entry of column j is t_j - x'w. This uses only the pivot, which is already required to be above tolerance, and the hx vector I compute anyway for the H update. Patching the z formula with a guard for d = 0 would still leave a formula that depends on D_j, and it would not follow the eliminated part the way H does. The w form matches the way H is updated, so pivots, rank and SSE stay those of the dense trial to rounding.

Columns with d = 0 under this coding are all equal: -1 on the reference level's rows and 0 elsewhere. Once one of them is taken, the rest are dependent. Their pivots would come out at rounding level, and a tolerance test on noise is exactly where a spurious pivot could slip through. So I record when a d = 0 column is actually taken and skip any later one outright, still marking it '0' in `taken`. The flag must be set only after the pivot passes both tolerance tests. If the first empty column is rejected, the next one gets its own chance.

For blockForm, a column with D_t = 0 stands for the rho part alone, so I use block.rankOne as its diagonal there. That is the value its diagonal takes in the coordinates in which the swept block is solved. b = d + rho = rho then stays positive, so the sqrt(|b|) in the g update is fine. Under the GLM or reference codings rho is 0. An empty level there has pivot 0 - quad with quad ≥ 0, so it is never taken and nothing changes for them.

The rest has to agree with these pivots. Solving B_J once an empty column is swept cannot use Sherman-Morrison with 1/D_j. The other files move kappa into a block description that records the swept `empty` column and solves in the coordinates where the block is diag(D_j, rho). The covariance code reads B_J^-1 element by element through vsfStructuredBlockInverseAt instead of the 1/D_j - kappa/(D_j D_l) formula. I should make sure all callers of the old kappa/solve pair move over. The header comment also should say the effect coding with empty levels is covered.

The tests should fit FORWARD, STEPWISE and BACKWARD with an effect-coded CLASS variable that has one empty level and one with two or more. The selected sequence, SSE and covariance should match the dense path, with no NaN anywhere. At most one empty column should be marked taken. A GLM-coded case with an empty level should show unchanged results.